At start-up the world still runs on placeholders. The saved hour is applied once, but the time of day never advances, although the game should run one game day per real hour. The sky dome is a flat daylight blue at every hour instead of being drawn by the engine's sky shader. The weather step only prints "init weather": the saved cloud, wind, rain and fog levels are never restored, and no random weather follows. The start-up should bring up a running clock, a shaded sky and live weather, so the world looks and behaves as intended.

Today `startTime` reads the saved hour, or a random one in 0..24, wraps it into 0..24 with a double `fmod`, and writes it straight into `terravox::Time::hour`. Nothing sets the clock's speed, so the hour stays fixed. The comment already says one game day per real hour belongs here once the time of day runs its own clock. The `sky` step builds a `MeshBasicMaterial` with the fixed colour 0x87A9C9 on an inverted sphere of radius -1000. `weather` prints and returns.

For the clock I want to go through `terravox::Time::setTime(hour)` instead of poking `hour`. That lets the time module update whatever depends on the hour. I also set `realhoursperday` to 1.0, which is the one-game-day-per-real-hour rule the old comment asks for. I am dropping my own wrap, so I still need to check that `setTime` accepts a saved value outside 0..24, or a negative one, and wraps it the same way. If it doesn't, the wrap has to stay. `state.restart` and `Space::walloffset` are set as before.

For the sky I use a `ShaderMaterial` built from `terravox::SkyShader::get()` and give it its starting uniforms: turbidity 10, reileigh 2, mieCoefficient 0.005, mieDirectionalG 0.8, luminance 1, inclination 0, azimuth 0, opacity 1, and sunPosition (0, 100, 0). The odd spelling "reileigh" has to match the name the shader itself declares, so I keep it as the shader spells it. I can't be sure every one of these names is already in the shader's uniforms map. So for each one I look it up with `get` and set its value if it's there, or add it with `setNewEntry` if it isn't. That way a missing entry never becomes a null dereference and no value is silently dropped. A fixed array of name/`UniformValue` pairs keeps this as one loop rather than nine copies, which is why I need `<utility>`. The fixed sun position is only a starting point. Whatever moves the sun with the hour probably writes `sunPosition` on `world.skyMaterial` later, and that still needs a look. `world.skyMaterial` and `world.sky` are wired the same way as now.

The weather step awaits `terravox::Weather::init(world.cloudLayer)`, so it depends on the cloud layer step having run earlier. If that step failed, the layer may be null, and I need to see how `init` copes with that. A throw would only be printed as this step failing, with the next step still running. I turn off `fogindoors`. Then I restore the saved levels in the order the old comment gave, cloud, wind, rain, fog, each defaulting to 0.0 when nothing is saved. After that `setRandomWeather` draws a change from there. Each read is awaited before the next setter runs, so the order is fixed.

The start-up code now also needs the Weather, ShaderMaterial, UniformValue, UniformsMap and SkyShader headers. Saving these values back on exit is outside this step, but I should check that the same keys, "time", "cloud", "wind", "rain" and "fog", are what gets written.

A test should pin down the following. A saved hour lands in 0..24 after start-up, including values outside that range. `realhoursperday` is 1. The sky material is a shader material whose uniforms hold exactly the values listed, whether or not the shader already declared them. With saved levels present, the weather is initialised on the cloud layer, receives them in the order cloud, wind, rain, fog, and then gets a random change. With nothing saved, every level starts from zero.